A panel can only own a control by also putting it into the game screen at once. Some panels need to hold controls they show later, so ownership has to be possible without adding the control to the tree. Several panel interactions also need overridable base behaviour.

Right now AddControl does two things. When the control and mOwner are both non-null, it records the control in mControls if it is not already there, which makes the panel its owner. Then it calls mOwner->AddWidget. A panel that builds controls ahead of time, such as a dialog view that appears later, cannot hand them to mControls without also putting them on screen. I will pull the ownership step out into TakeControl, and AddControl will call it before AddWidget. TakeControl keeps the same duplicate check, so a control taken early and added later is listed only once. It also ignores null. Unlike AddControl, it does not require mOwner.

The game screen and the character dialog also need to reach panels through GamePanel pointers. GamePhase::ShowNextQuestReward calls ShowNextReward on the mission panel, and FindOfferedQuest now overrides a base method. So I will add virtual OpenNpcDialog, FindOfferedQuest, ShowNextReward and AttachDialog with do-nothing defaults, and FindOfferedQuest returns -1 for none. Tests should pin down that a taken control is freed with the panel and is not in the tree. They should also check that a later AddControl neither duplicates it in mControls nor skips AddWidget.